Setting the module's baud to 43000 or 56000 is refused today with "the PC cannot use", even though a PC's port can be set to those rates by their number. Both rates should be accepted. When a rate really is not one the module has, such as 14400, the error should list every rate that can be set, including 43000 and 56000, so the user can see what is valid.

Today UsableRates walks the parameter's textual choices, parses each one with WholeNumber, and keeps only those for which PcCanUse, meaning SerialTransport::RateSupported, is true. ParseBaud uses that list in both error messages. It also refuses any module rate that PcCanUse rejects. So 43000 and 56000 fail the PC check and are left out of the "rates:" list. The transport now sets a port to such a rate by its number, so the real need is for the error text to list the settable rates from one shared source. I want to build the list from SettableRates(kModuleBaudRates) in serial_rates.h, not filter p.choices again. That lets UsableRates drop its Parameter argument and print integers with std::to_string. The open question is whether SettableRates already yields 43000 and 56000. Whether PcCanUse still returns false for them also needs a look in serial_rates and the transport. The PcCanUse branch in ParseBaud stays as a guard, with the new list in its message.

Tests should pin down that "43000" maps to code 8 and "56000" to code 9. They should also pin down that an input the module lacks, such as "14400", produces the full list "(1200 2400 4800 9600 19200 38400 43000 56000 57600 115200)", in that order.